Two report generators each carry their own private copy of the routine that prints a round-information text (organizer, coordinator, samples, origin of the reference values, organizer's comment) as labelled lines. The copies have already drifted apart. One skips empty texts, and the other prints a placeholder in their place. The copies should become one shared behaviour covering both cases, so that both reports format these texts the same way and any future fix lands in both.

This file has an `infoLines` helper. It splits the text on newlines, keeps the trimmed non-blank lines, and returns silently if none remain. Otherwise it puts the first line after the label and the rest on lines of their own, all in `Body`. The participant report has a near-identical `infoLines` that takes a fourth argument, `none`, and substitutes it when the text is empty. There the coordinator and samples are guarded by a `trimmed().isEmpty()` check so that nothing is printed for them, since passing an empty `none` would print a bare label. These are the same routine with one difference in how they treat an empty text.

I'll put a single `roundInfoLines` next to `participantReportNumber` and `paintRoundHeader`, with `none` defaulting to an empty `QString`. Its rule: if there are no lines and `none` is empty, print nothing; if there are no lines and `none` is set, print `none` after the label. This file then calls it with three arguments and keeps its skip-when-empty behaviour. The participant report keeps passing its placeholders ("neuveden", "neuvedeno", "bez komentáře") and its explicit `QString()` calls, which now behave as before. Those callers' guards become redundant but are harmless. A test should cover four cases: an empty or all-whitespace text with no `none` produces no line; a set `none` replaces an empty text; a multi-line text keeps its first line with the label; and blank inner lines are dropped.